When a DXF file holds a second section with the same name as an earlier one, recovery merges the records and drops any record that is identical, tag for tag, to one already held. That also throws away records without a handle, such as two identical lines drawn on top of each other on purpose, so geometry is lost. Only records that carry a handle should be treated as repeats and left out.

Today `mergeRecords` builds a key for every record by joining each tag's code and trimmed value. When `again` is set, it seeds `known` with the keys of the records already in the section. It then emplaces each incoming record's key, and when the key is already there it reports the record as a copy and counts it in `dropped_`. Every record takes part. A record with no handle has nothing to identify it except its content, though, and two identical such records are often intended, like a line drawn twice. Calling one of them a copy loses data. A record that has a handle (code 5, or 105 as the code shows) and matches another tag for tag really is the same object given again.

So the key lambda will also check whether any tag has code 5 or 105 with a non-empty trimmed value, and return an empty string when none does. Empty keys are never put into `known`. The lookup becomes a plain `find`, and new records are no longer inserted into `known`. That means duplicates inside the second batch itself are kept. Before, they were dropped. The comment is updated to say the match is against "the earlier sections". A handle made only of blanks counts as no handle. Tests should check that two identical lines without handles in repeated sections both survive, and that an identical record with a handle is dropped with the repair message.